The profile-file fuzzer only checks that reading ends, stays in capacity, gives valid UTF-8, and that re-serialising is stable. Profile files can now be UTF-8, Windows-1252 or UTF-16, and serialise may write them back in a different encoding. The fuzzer should also check that the document written back reads the same values as the one first parsed.

Today the fuzz target parses arbitrary bytes, serialises once, parses that output again and requires the second serialise to equal the first. That catches unstable output but not lossy output. With the document now keeping UTF-16 or a UTF-8 mark, and otherwise writing Windows-1252 when that can hold every character, a round trip through serialise could change what readText returns without changing the stability check. For example, text decoded from UTF-16 and written back as UTF-16 could come back with different content.

I add a small helper that reads the same section and key from both the original and the reparsed document with the same capacity (514) and default, and requires equal results. I call it for the fuzzer-chosen section and key and also for a fixed "s"/"k" pair, so a common name is always exercised even when the derived names are odd. Comparing reads and not bytes is deliberate, because the bytes may legitimately differ between the input and the output. I also update the header comment to name the encodings and the new guarantee.